The recompute and drag-analysis code stores procedure states and the `exists` field of objects as bare numbers: 0 for undefined, 2 for "the current drag cannot move this", and the negated procedure number for "changed by procedure i". Nothing says what these values mean, and the drag-dependency file keeps its own private copy of the "unchanged" value. Anyone reading or editing the recompute loops has to guess the encoding, and the copies can drift apart. I want one shared, documented meaning for these states, used everywhere, with no change to how figures behave.

In this file the level and marker logic is written in raw numbers. `ProcedureLevel` starts its running level at 2. `UndefineUnsettled` writes 2 into `ProcState` for procedures it leaves unevaluated. `MarkerFor` maps level 0 to 0, level 2 to 2, and anything else to `-i`. `MarkProcedure`, `StillChanging`, `RecomputeAllInFull` and `RecomputeAll` all compare `ProcState` against 2. `ProcState` and `exists` share the same encoding, because `MarkProcedure` takes the level and turns it into the marker that `SetOutputsExist` writes. Meanwhile the drag-dependents code has a local `constexpr i16 kUnchanged = 2` and writes `i16{0}` for undefined entries. It is the same scheme, stated twice, with nothing tying the two together.

I will put the encoding next to `kTrue` and `kFalse` in the shared header, with a comment on what `exists` holds at rest and during an analysis. That means `kUndefined = 0`, `kUnchanged = 2`, and a `constexpr ChangedBy(i)` that returns `static_cast<i16>(-i)`. A function reads better than a bare negation and keeps the cast in one place. I prefer this to adding a local constant in this file the way the drag file did, because that would just add a third copy. It also makes sense to name the `isVariable` values in the same header, since those are another bare `kTrue` reused with a special meaning. While I'm in the drag file, its repeated `std::min(ObjectCount[kind], Capacity)` pattern can go through a single `Count` helper.

Every value has to stay numerically identical: 0, 2 and `-i` cast to `i16`. Stored figures and every comparison then keep working. `MarkerFor` should still return the level itself for undefined and unchanged, and `ChangedBy(i)` otherwise. The `PBND` special case in `MarkProcedure` still overrides an unchanged marker with `kTrue`. The drag file must drop its local `kUnchanged` once the header defines it, or the two definitions will clash. Its `MarkUnchanged` should use `kUndefined` rather than `i16{0}`. Other places that still compare `exists` or `ProcState` against literal 0 or 2 need a look so they can switch to the names.

A test should check the values directly: `kUndefined == 0`, `kUnchanged == 2`, and `ChangedBy(i) == -i` for a few procedure numbers. It should also check that `MarkerFor` gives `kUndefined`, `kUnchanged` and `ChangedBy(i)` for the three kinds of level, so any later change to the encoding fails loudly.